The check report keeps one record for each document with rows and one for each problem found. A period can have a hundred thousand documents, and right now each record is much bigger than it needs to be. Every document also holds its date in a heap-allocated string. The per-document and per-problem records should become compact, so that large periods don't waste memory. The report output must stay exactly the same.

Today CheckedDocument stores its index, referenceAt and referenceLength as std::size_t and its date as a std::string. CheckProblem stores keyAt and keyLength as std::size_t. On a 64-bit build each of those fields takes eight bytes, and each non-empty date may allocate. None of these values gets anywhere near 4 G. The server counts documents in 32 bits, and every key is stored in the report's texts only once, so the offsets into that buffer stay far smaller. I'll narrow all of them to std::uint32_t. I'll store the date inline in a std::array<char, 10>, which fits the "YYYY-MM-DD" form, with a uint8_t length so that an unknown date is still empty. Placing bool sale and the length byte next to the array helps keep the struct packed.

Code that read .date as a string now needs a string_view accessor, Date(). WriteProblems changes to call it, and the code that fills in dates, plus every spot that assigns size_t offsets into these fields, still needs a look. Writing a date longer than ten characters must be rejected or truncated. It must not overflow. Tests should check that a known date and an unknown, empty date both come out unchanged in the problems output, and that references and keys still resolve correctly.